Sequential reads through a sample iterator on plain integer columns cost more than they should. Each step and each value read does separate bookkeeping, and the first read in every new chunk falls back to the slow path. The `iter_u32_seq` benchmark shows the overhead. I want `Next`, `Prev` and `GetValue` on plain columns of up to 64 bits to do as little work as possible per row. Behaviour must stay identical: walking back and forth over chunk boundaries and past either end must give the same rows, values and done state as before.

Today `Next` only increments `m_row` when `m_simple` is set, and `Prev` does the same with a range check. `GetValue` then works out where the row sits in the chunk. It computes `k = m_row - m_fastFirst`, range-checks `k` against `m_fastLength` and loads from `m_fastChunk`. Those three fields are mutable and are only filled in by `LoadChunk`, which the slow read path reaches. So a sequential walk pays twice per row: a branch in the step, then a subtract and a compare in the read. It also pays a full slow read on the first row of every chunk, because the fast fields still describe the previous chunk until `LoadChunk` runs again.

I want the step and the read to share one piece of state. The plan is a signed counter, `m_fastIndex`, that is negative while the current row lies inside a chunk that can be read inline. It counts up towards zero at the chunk's end, so the value sits at `m_fastEnd + (m_fastIndex << m_fastShift)`. `GetValue` then only tests the sign and loads. `Next` stays inline while the index is below -1 and bumps both the index and `m_row`. At -1 the next row lies past the window, so the step goes out of line. `Prev` stays inline while the index is negative and `m_row > m_fastFirstRow`. A window only ever covers real rows, so `IsDone` can skip its row compare whenever the index is negative.

I could instead keep the window lazy and refill it from `LoadChunk` earlier. That still leaves the bounds math in every read and the mutable state written from a const function. Rebuilding the window at the point where the iterator moves puts the chunk-crossing cost in `Next`/`Prev`, once per chunk. Reads stay branch-light. So `NextSlow` and `PrevSlow` become a step, then a window refresh. The old bodies move into separate forward and backward step functions, and the refresh asks the column for the chunk holding the row. The refresh clamps the chunk length to `m_rowCount - first` so the window never runs past the last row. It leaves the index at 0 when the column is not fast-eligible, the row is out of range, or no chunk covers the row. `LoadChunk` no longer touches the fast fields.

Every other way of moving has to end in a valid window or with the index at 0, or a stale window would read the wrong memory. `First`, `Last`, `GotoRow` and the general path of `SetPosition` refresh the window. The empty-column case of `GotoRow` and the sub-row entry case of `SetPosition` reset the index to 0. Any other method that changes `m_row` or `m_entry` still needs a look for the same reason. I should also check whether `m_simple` still has readers once `Next`/`Prev` stop using it.

Edge cases to watch. With a row of -1 before the start, the refresh leaves the index at 0, so `Prev` stays done and `Next` goes through the slow step. Past the end, `Prev` must land on the last row and enter that row's window. The left shift of a negative index relies on C++20 semantics, which the `[[likely]]` attributes already require. Columns with X/Z, single channels, wide values or derived values keep taking the call because they are not eligible.

The test should walk randomly back and forth from several starts: just before the first chunk boundary (the first chunk holds 16 rows), the same spot in a later region, near the end, and near the start. At every step it checks `GetRow`, the value against the column, and `IsDone` past either end. The benchmark expectation registered for `iter_u32_seq` changes along with this.